Ending the decoder that feeds a tool (FFmpeg piping into SoX and the like) is written out three times: in the window's run, in the streaming feed, and in the preview pool. Each copy has its own 5-second limit and behaves a little differently: how long it waits after a kill, whether it checks that the process has already ended, and how it gathers the error output and exit code. I want one shared way to end a feeder, with one limit, the same kill-and-wait steps and the same result everywhere, so these paths can no longer drift apart.

Today the window path's feederEnd waits with waitEnded, which keeps window events running. If the feeder has not ended within its local FeederEndMilliseconds, it kills it and waits the same time again, then folds FinishedRun's error output into the running OutputTail. The streaming Feed has its own end helper with its own DecoderEndMilliseconds. It waits with waitForFinished, and after a kill calls waitForFinished() with Qt's default timeout. It then reads the remaining stderr itself and judges the decoder by exitStatus and exitCode directly. ToolPool::endDecoder has a third constant and calls waitForFinished without first checking NotRunning, so it calls Kill even on a decoder that has already ended. It does then fold the error output the same way the window does.

The behaviour is the same in all three: wait up to a bound, kill the whole group if needed, wait again, and combine the error tail. The only real difference is how to wait. The window must not block its event loop, but the feed and the pool run off the GUI thread and can block. So I keep one private endWith that takes the wait function, and pass waitEnded in the window and a blocking wait in the others. The blocking wait returns true at once when the process is not running. Rather than three near-copies, I make feederResult the single place where the tail is joined. The limit moves to the header as FeederEndMilliseconds so that callers can pass it or 0. EndWithin and EndFeeder become the public blocking forms. The post-kill wait is now bounded by that same limit rather than by Qt's default.

Edge cases: Feed passes 0 when it stopped early, so the decoder is killed immediately. Passing 0 for an already-ended process must not kill it. The decoder's failure test now uses RunResult's Exited outcome and exitCode, which should match the old NormalExit check, though that needs a look in FinishedRun. Callers to update are Feed's three end calls and ToolPool::endDecoder. Both local constants and the old end helper go.

Tests should pin down several things. A feeder that ignores its closed pipe is killed and the call returns within about twice the bound. A feeder that has already ended is reported as exited with its exit code, not as killed. The error output joins what was read earlier with what is left. A zero limit ends a running feeder at once.